The history benchmark measures envelopes only for views of the whole run, a day, an hour and ten minutes. Those zooms happen to land where the summary levels fit well, so they say nothing about the slowest redraws. The slowest redraws come from a column just narrower than a bucket, where many finer rows, or every raw sample, must be read for each column. The benchmark should also measure these worst cases, reporting time and rows read, so that the cost of the level layout can be seen and defended.

Today the benchmark calls Envelopes with fixed lengths. Those lengths are the whole run, 86,400,000 ms, 3,600,000 ms and 600,000 ms, drawn over kColumns columns. Whether a view reads few rows depends on how a column's width compares with the bucket widths, and these spans do not aim at the bad spots. The summary layout is moving to a fan-out of 8, with eight levels and buckets of 10 s, 80 s and so on. Under that layout the worst case is a column just narrower than a level-1 bucket: the query has to fall back to level 0, at up to 8 rows a column. Just narrower than a level-0 bucket there is no summary to use at all, so every sample is read.

I derive both spans from SummaryWidthMs rather than hard-coding milliseconds, so they stay correct if the base or fan-out changes again. The span is SummaryWidthMs(level) * kColumns - kColumns, which makes each column exactly 1 ms narrower than the bucket. This needs journal/summary.h included. Both cases are registered like the others, in microseconds with 50 iterations. The header comment is updated to say the worst cases are reported too.

What these benchmarks should pin down is rows_read staying near 8 a column in the level-1 case, and the sample case showing what raw reads cost. The pooled query now sums rows per column in SQLite, so thousands of rows no longer turn into thousands of C++ rows. It is probably worth checking that rows_read still counts pooled rows meaningfully.